The decoders (nvdual, nvsolo, nvtmpl) assume a little-endian image that starts at byte 0 of the file. That makes them useless on a big-endian image, or on a raw flash partition where the image sits partway in. They need `-e big|little` to choose the byte order and `-o OFFSET` to skip ahead in a raw image, with clear usage errors. Their "this looks like another layout" warning also needs to follow the layouts' real header. It should key on the Length word and the template header, so that a damaged image of the decoder's own layout draws no warning.

Today the shared command-line test runs every decoder with the same options: `-j`, `-r`, and `-` for standard input. The usage text names only JSON, raw image and stdin. The layout-warning cases hinge on checksums. A v4k image fed to nvdual is flagged because the v4k checksum holds. A long v4k image is flagged because the dual-band sum fails. Several twins differ in a byte the decoder never prints. Those checksum cases date from when the header put Version first and Length at byte 4. The checksum test helpers elsewhere now write Length at byte 0 and Version at 4, and they reckon words in the image's own byte order. So a decoder can now tell layouts apart from the first word alone, and the tests should reflect that.

For byte order and offset I want the test table to pin down the whole option grammar. `-e little` on a dump lists exactly as without it. The value can run on in one word, as in `-jrelittle`. A bare `-e` or an unknown word such as `middle` exits 127 with the usage text and a one-line reason. For `-o`, using it without `-r` is a usage error, and so is a non-number like `12k`. `-ro0` must work, and both decimal `4` and `0x4` must skip the four bytes before a shifted raw image. An offset of 8193 on the 8192-byte raw image exits 1, naming the offset in hex (0x2001) and the file. On standard input the offset has to be read past rather than sought, so a stdin case with the shifted file belongs in the table too. The shifted fixture is just "abcd" followed by the raw image.

The fill pattern matters now. If detection keys on Length and the template header, `(i*7+3)` or `(i*5+1)` could by chance make a layout's size or a template header. A decoder would then warn on plain test data and break every listing comparison. Starting both patterns at 0x21 keeps the first bytes clear of any layout's Length or template header, so I will say so in a comment beside each pattern.

For the warnings I considered keeping checksum twins, but Length is the simpler and more honest signal. Each twin is now the same image with Length two more, which is no layout's size. That twin's listing differs only in the printed Length text, so the test can substitute the text back and compare. nvtmpl reads bytes 0 and 1 as Version and Template, so there the difference shows as `Version: 122,` against `120,`, or `186,` against `184,`.

A template image fed to nvdual or nvsolo should warn "its header is a template's". Its twin sets the Template byte to 0x10, out of range, so it reads as Length 0x1002 instead of 0x0102. The quiet cases are just as important. A dual-band image whose Checksum is off by one is damaged but still dual-band, so nvdual stays silent. A Length of no layout makes nvsolo say nothing.

The usage-text expectation has to change too. The options line grows to mention `-e big|little byte order` and `-o offset in a raw image`, and it wraps onto a second line. The decoders themselves, their usage strings and the offset parser still need to match all of this, and I should check that they agree on the 127 exit status and the exact messages.